The fuzz harness currently runs the motion-file pre-scan and the rest-pose setup again for each of the seven conversion modes. This happens even though the pre-scan result does not depend on the mode. The repeated work slows every fuzz iteration for no gain and hides the fact that the pre-scan is mode-independent. Please do the shared setup and pre-scan once per input and keep the per-mode conversion and output checks as they are.

In LLVMFuzzerTestOneInput, the loop over kModes resets gSettings to a default RunSettings each time. It then sets convMode, handTwist and subMode, and then the size-derived fields: displayLevel from size % 11, fromFrame chosen among 0, 1 and 30 by size % 3, and checkMode set to 0xFF when size % 7 == 0. After that it calls copySetupRestQuats and confirmMotionFile, and returns if the pre-scan fails or checkMode is set. None of these size-derived values depends on the mode, and I take the pre-scan to be method-independent too. If that holds, the first iteration decides the outcome for all the others, so running it seven times only wastes fuzzing throughput.

I will build a base RunSettings once from the size, assign it to gSettings, call copySetupRestQuats, and run confirmMotionFile a single time. The early return stays for both the failure case and the check-only case. Inside the loop I copy base into gSettings and then apply the mode fields. This keeps the size-derived values for every mode, where the plain RunSettings{} reset would drop them. One thing I still need to confirm is that neither convertMotionFile nor checkOutput relies on copySetupRestQuats state being fresh for each mode. If conversion mutates that state, calling it only once would change behaviour. The abort on a nonzero conversion result stays in place, because every mode must succeed once the shared pre-scan has passed.